The table-driven tests across the input tests do not share one style. Some spell out a one-off local struct for each case table and read its fields through a loop variable. Others already use tuples unpacked by name. The pointer-off-the-window test in the input router suite should follow the tuple form so every case table reads the same way. Its cases and expectations must stay exactly as they are.

Today APointerOffTheWindowLandsOnTheNearestEdgeOfThePage declares an anonymous const struct that holds x and y as std::int16_t and pageX and pageY as std::uint32_t. It fills an array of five cases and loops with c.x, c.y and so on. The ReplayPace test already uses a std::tuple table, and the gamepad-stick and key-routing tests are moving to the same form. I'll turn this table into an array of std::tuple<std::int16_t, std::int16_t, std::uint32_t, std::uint32_t> and unpack each row with a structured binding as [x, y, pageX, pageY].

The types must match the old fields exactly. The -32768 case has to fit int16_t, and pagePointFromWindow has to keep receiving int16_t arguments. The EXPECT_EQ comparisons against the unsigned PagePoint fields have to stay unsigned so there are no sign-compare warnings. The brace initializers carry over unchanged. The failure message still streams x and y, but as int16_t they print as numbers, not characters. The file needs a new include of <tuple>. No behaviour changes, so the test itself is the check: the same five cases must still pass.